In the favourites window, an entry counts as "selected" as soon as the list gets the keyboard focus. That happens when the window is opened or activated again, or when focus comes back after a message box closes. The first favourite then shows as picked, its preview and delete-photo icon appear, and "Choose" or "Delete" act on an entry the user never chose. Only an entry the user actually picks should count. Clicking the entry that is already picked should show its preview again. Names stored in the settings file in a non-UTF-8 encoding must still be found exactly.

Today ItemIndex returns ListBox1->currentRow(), and the preview runs on currentRowChanged. Qt moves the current row whenever the list takes focus: on window activation, or when a message box gives the focus back after deleting. So focus alone makes row 0 "selected", fires ListBox1Click, and leaves commands armed on something the user never touched. The fix is to base everything on the selection model instead. ItemIndex reads the selected indexes, and the preview follows itemSelectionChanged. Qt does not select on focus-in, so focus stops counting. SetItemIndex still uses setCurrentRow under a signal blocker, because for a valid index that also selects it. For -1 it clears both the current row and the selection.

Following only the selection loses one behaviour: clicking the already-selected entry changes nothing and so no longer refreshes the preview. I add a clicked handler for that. To avoid running the preview twice on a click that did change the selection, I count selection changes and snapshot the count on mouse press or double-click, using an event filter on the viewport. The clicked handler refreshes only if the count did not move.

Separately, the list currently holds only display text, and SelectedName recovers the stored name from it. A non-UTF-8 key is shown with replacement characters, so the round trip breaks. I keep a keys_ vector in list order that only ShowNames sets, together with the items, with nothing selected. ItemIndex also bounds-checks against that vector. Tests should open and re-activate the real window and check that nothing is selected. They should confirm that a focus-taking box leaves the pick alone after No and leaves nothing picked after a delete, and that a real click selects the entry.